The dialog helper that runs adb backup, restore, pull and push bundles two kinds of behaviour. One part is general: the tool runs in its own process group and dies with the program. The other part serves only dialogs: Cancel, a run-time limit, and the logged command line. Other code that starts long-running tools needs the general part without the dialog extras. The split should leave the backup and restore dialogs behaving as before.

Today DialogBackup creates a ToolProcess in backupAndroidData and backupFactoryData. It sets a time limit (0 for the Android backup, DeviceBackupStatus::runningLimitMs() for the factory pull), merges the channels, and logs the call through the static ToolProcess::commandLine. DialogRestore does the same thing for restore and push. The plan is to move the process-group and die-with-program setup into a general ToolProcess in the shared headers. The dialog-only class becomes a subclass that keeps setTimeLimit, timedOut, stop, commandLine and succeeded. The general class takes the plain name, so the dialog class needs a new one. In this file that means changing the include, both constructions and the static commandLine call. The headers change their forward declarations and member types to match.

Some points need a look. The subclass no longer declares its own destructor, so I have to confirm that the base still stops a running tool and waits for it when the dialog deletes it through deleteProcess. stop now kills the group without waiting and reports the end through finished, so the Cancel paths in both dialogs must rely on that signal and not on the process having ended by the time stop returns. The started handler is renamed onToolStarted, probably so it does not clash with the base class. Tests should pin down that commandLine output is unchanged, that the limit sets timedOut, that succeeded needs exit code 0 without a stop, and that stop does nothing when no tool is running.